Background picture workers that wait for a free place can stay stuck when more places open up. Raising the picture-load thread count does not wake them, and neither does the process being allowed onto more processors. The pictures waiting to be prepared then sit until some other worker happens to give a place back. Waiting workers should notice extra room promptly in both cases. The picture worker threads also carry no names, so a thread listing or debugger cannot tell which one is decoding pictures. They should be named by role.

Today `BackgroundPlaces::Take` waits on `m_changed` until either the stopping flag is set or `m_taken < PictureLoadThreads()`. The condition variable is only notified when a place is given back or when `WakeWaiting` runs for stopping workers. `SetPictureLoadThreads` just stores the new count into `g_pictureLoadThreads`. When that count rises, nobody rechecks the predicate, so waiters sleep even though places are free. The limit can probably also follow the processors the process may use (there is a `ProcessorsThisProcessMayUse` helper built on `sched_getaffinity`). If the affinity widens, nothing signals it at all.

For the explicit setter the fix is simple. After the store, `SetPictureLoadThreads` calls `Places().WakeWaiting()`, which takes the lock and notifies all. Because the store happens before the lock, a waiter checking its predicate under the lock sees the new value. For the processor count there is no event to hook, so I turn the wait into a loop of `wait_for` with the same predicate and a fixed interval, `kLookAgainEvery` at 250 ms. I could poll the affinity from some other thread, or hang a timer somewhere. But a timed wait in the waiter itself is local, costs only one wake per interval per waiting worker, and keeps the stop path unchanged. Stopping still notifies and still returns false right away. The loop only exits when the predicate holds, so spurious or timed wakeups never take a place wrongly. I also update the class comment and the `WakeWaiting` comment to say they now serve both purposes.

Separately, `Shared::Work` names its thread: "pictures-ahead" for background priority, "pictures" otherwise. The name comes from a new `crt::NameThisThread`, which truncates to the 15 characters the system keeps. I'll use the same helper for the release queue, the storage maker and the startup watch, which currently calls `pthread_setname_np` directly.

Tests should pin down a few things. A worker blocked for a place proceeds soon after `SetPictureLoadThreads` raises the limit, without waiting for the poll interval. Stopping still ends a waiting worker promptly. The thread names are probably worth checking through /proc as well.